The login limiter treats every attempt as a failure the moment it starts and only takes that back when the login succeeds. A store error or any other early exit before the password is checked therefore leaves a strike that the user never earned. Worse, once an account collects its allowed failures in a window, every address it does not know is refused until the window ends. A stranger can shut the real owner out of a new device that way. Attempts should count only by their real outcome, parallel bursts must still be bounded, and a held account should stay reachable, slowly, from clean addresses.

Today countAttempt does the bookkeeping of a failure up front. It bumps w.failures and s.failures, stamps s.last, adds to the per-account tally in s.byAccount and recomputes the wait, all before the password is checked. The comment says why: parallel tries must not slip past the count. countSuccess then subtracts that account's tally from the address and knocks one off the account window. So any attempt that ends neither in success nor in a reported failure (a SQL error, an early return) stays a failure until it ages out. The window decrement on success is also odd, because it forgives one failure that may have come from another address. When the window is full and the address is not known, the client is simply told to wait out the window, and that gives anyone a lever to lock an account.

I want to split admission from outcome. Admission checks the address wait and now also a cap on how many attempts one address may have open, answering with a fixed wait when it is over. It reopens the account window if it has expired, and counts only in-flight attempts: s.inFlight and w.inFlight. The account limit compares failures plus in-flight, so a burst from many addresses is still bounded, which was the reason for counting early. Ending an attempt drops the in-flight counts, clamped at zero. On failure it does what countAttempt used to, after reopening the window so the failure lands in the current one. On success it forgives only this address's strikes for this account and leaves the window alone. An undecided outcome leaves no trace. Reopening a window resets failures but not in-flight, since those attempts are still pending.

For a held account I do not want a blanket refusal. An address that already has failures waits out the window. A clean address may pass, but only one per spacing interval, tracked in a per-account nextPassage. It gets the smaller of the time left in the window and the time to the next passage. That keeps the owner able to log in from somewhere new while limiting guessing to a trickle. The alternative the code suggests, counting known addresses only, still blocks the owner's new device, so I prefer this.

Pruning has to respect the new state. I am replacing forgettable with a positive worthKeeping. An address is kept while it has attempts in flight, is still waiting, or has failures recent enough to matter. An account window is kept while it has attempts in flight, its window is open, or a passage is still pending. The flood fallback must not drop addresses with attempts in flight, or a later finish would find nothing to decrement. finish now looks up both entries, creating them if absent, and erases the address afterwards if it is not worth keeping. Account entries are left to prune.

Elsewhere, the store interface renames the two steps and takes an outcome. The SQL store needs a next_passage column in its queries and prune statements, which cannot see in-flight counts. The login handler must finish every admitted attempt on every path, probably with a guard that reports undecided if nothing else was told. Other callers of the old names still need a look.

Tests should pin down several things. An attempt ended undecided leaves no strike. N parallel admissions against an account stop at the failure limit even before any finish. A clean address gets through a held account once per spacing, while an address with failures waits out the window. The per-address in-flight cap returns its wait. Success forgives only its own account's strikes without touching the window, and prune never drops an entry with attempts in flight.